One log object can be shared by several threads; the control panel's workers, for example, all write through the program's log. Today each log object remembers the file it wrote last and replaces that memory without any coordination. Two threads writing at once can race on it, and one may even write through a file that another has just dropped. A shared log must take concurrent writes from any number of threads, through both its single-line and multi-line calls, without losing or mixing lines. It must also keep the per-line speed of not looking up the file again.

Right now `PelLog::append` keeps the file it wrote last in the members `file_`, `fileDate_`, `fileFolderChanges_` and `fileForks_`. When the date, the program folder counter or the fork counter differs, or when there is no file yet, it calls `Files().Get(pathTextFor(t))` and overwrites all four members, then calls `file_->Append`. Nothing guards these members. With one `PelLog` shared between threads, one thread can reassign `file_` while another is dereferencing it. It can also leave `fileDate_` half written while another thread compares against it. `setConfiguration` resets `file_` as well, which a concurrent writer would feel in the same way.

A mutex around the cache would fix this, but then every line from every thread would pay for a lock on a path that should stay cheap. Instead I move the cache out of the object and into a small `thread_local` table in `append`. Each thread then has its own recently used files, and the `PelLog` object is no longer mutated on the write path at all. The table is shared by every `PelLog` that thread uses, so each entry has to be keyed by `prefix_` as well as by date, folder changes and forks. Keying on the prefix also makes the reset in `setConfiguration` unnecessary, because a new configuration simply misses the cache. I keep two entries with round-robin replacement, so a thread that alternates between two logs does not thrash.

One edge case: while a file is being written, the same thread may write into a different file (a header, say). That write can evict the very entry being used. So I copy the `shared_ptr` into a local before calling `Append`, which keeps the file alive for the whole call. A cost to accept is that each thread's entries keep their files referenced until they are evicted or the thread ends. The header no longer needs the four members, `<memory>`, `<cstdint>` or the forward declaration of `OpenLogFile`.

The concurrent-writers test should pin this down. Half the threads keep making a fresh log per line. The other half share one `PelLog("Busy")` and alternate between `write` and `writeLines`, so both entry points run concurrently on one object, alongside the forked child. The test then checks that no line is lost or mixed.